The C++ sources are not laid out consistently. Constructor initializer lists, long expressions and include order vary from file to file, and some code does not match the project's formatter settings. That makes diffs noisy and reviews slower. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the MappedText constructor lists all four member initializers (mapping_, path_, device_, inode_) on one line. The one-argument byte_at wraps a short conditional over three lines, though it fits on one. The other files show the same pattern. Includes are out of alphabetical order, an initializer list is broken where other code keeps it whole, and memchr calls are wrapped unevenly. The probable cause is that the formatter was changed or not applied the same way everywhere. The fix is to run the formatter across the tree rather than correcting cases by hand, so the result matches the configuration and stays stable on the next run.

In this file that means putting each MappedText initializer on its own line and folding byte_at onto a single line. The bounds check must stay exactly the same: at < size() gives the unsigned byte, and anything else gives -1. No test needs to change. The check is that the build and the existing tests still pass and that running the formatter a second time leaves the files unchanged.